The between-values form tests are noisy and fragile. An unbraced `if` around a gtest expectation draws a dangling-else warning. One refusal case depends on a value with a leading space. The refusal loop also lets `results` from one case carry into the next. I want the tests to build cleanly and each refusal case to stand on its own, so that failures point at the real cause.

In `SplitsTheCellAndAcceptsTheSmallerBoundFirst`, the check on the second input sits under a bare `if (c.kind != vkDateTime || *c.second)`. gtest's `EXPECT_EQ` expands to its own if/else, so an unbraced outer `if` invites a dangling-else warning. Wrapping the expectation in braces fixes it without changing behaviour. The list values tests have the same pattern and get the same treatment.

In `RefusesABoundHoldingTheSeparatorAndStaysOpen`, the loop clears `prompt->shown` per refusal but never clears `results`. Anything checked against `results` after a case therefore also sees what earlier cases left behind. I clear it alongside `prompt->shown` so each refusal is judged alone.

The "joined, the two would split at the wrong place" case uses " c" as the second value. Its leading space makes the expected message hinge on whitespace handling (probably trimming or how `Type` enters the text), not on the separator. The case is really about the first value ending in " .and.", so that joining the bounds produces the separator in the wrong place. A plain "x" keeps that point, and the expected text becomes "a .and. .and. x".

The test should pin down the exact refusal message for each case, that the picker stays open, and, with the cleared `results`, that no result comes out of a refused case.